The ATT receive MTU is fixed at 247 in the header, so no build can announce a larger one. The GATT conformance suite needs the stack built with 512, the value its test vectors announce, while the firmware images keep 247.

Today ATT_MAX_MTU is a hard 247, which fits the images' 251-byte ACL packets. The file's header comment also states that the local MTU is 247. The conformance vectors announce 512, so the stack can't be tested against them without editing the header. The simplest fix that leaves the images alone is to wrap the define in #ifndef, so a build can set it from the command line. I'll also change the file comment to say the local MTU is ATT_MAX_MTU rather than a literal. The catch is that every translation unit using the value has to see the same setting, because a mismatch would quietly size buffers differently. I'll say so in the comment next to the define.

A larger MTU only helps if the stack can take longer L2CAP packets. The test rig grows a receive ACL length option with a pool of longer buffers. It also gets helpers that join the peer's PDUs from ACL fragments and send PDUs in controller-sized fragments, and HciHost tracks the controller's packet length. The L2CAP receive path moves to bounded readers. A test should exchange MTUs at 512 and carry an attribute value longer than 247 both ways across fragments.